The `Made` test record can put extra keys before the create menu, but it always appends the standard walk into that menu afterwards. A session cannot reach the create menu by its own route. Sessions should be able to state that whole route, with the usual walk as the default.

Right now `Made` has a `main_menu` script that `expect_made` plays first. After it, `expect_made` always adds `walk::create()`, then the steps, then `walk::leave_and_write()`. So a session can prefix keys, but it can never replace or drop the walk into the create menu. I want one field, `to_menu`, that holds the whole path from the main menu into the create menu. It defaults to `walk::create()`, and `expect_made` plays it directly. Keeping `main_menu` and adding a flag to skip the fixed walk would leave two fields doing one job.

The field order also changes. `to_menu` moves after `view_scale`, so sessions that set only the scale no longer need an empty `{}` between body and scale. Every aggregate initializer that passed `{}` for `main_menu` has to drop it. Any that passed real keys must now include the create walk themselves. Those callers still need a look. The existing sessions pin down the default path, and they should pass unchanged.